The DMA module needs a benchmark of its window's monthly consultations: the entries-against-exits comparison and the monthly balances. Each should be timed the way the window runs it and compared, in the same run, with a plain reading of the tables it sums, the way the EFD ICMS reports already are. Today the timing helpers live privately in the EFD ICMS benchmark code, with its own warm-up-then-time lambda. A second module would have to copy them, and the two could then drift apart in how they measure.

The EFD ICMS benchmark file now carries its own `segundos` template, a `leSoma` helper that reads a data set to its end, sums a column and hands it back to the pool, and, inside `reportEfdIcms`, a `mede` lambda. That lambda runs the function once to warm the engine's cache and then times a single second run. The new DMA `consult` command needs exactly this kind of measurement. Copying it would leave two definitions of "timed warm" that could drift apart.

I am moving `segundos` and `leSoma` into the shared bench header next to `picoMemoria`. I am also replacing `mede` with a shared `segundosAquecido(f, vezes)`. It does one warm-up run and then keeps the least of `vezes` timed runs. With the default of 1 it behaves exactly like `mede`: one warm-up, one timing. So the EFD ICMS report's `varredura` and per-report timings keep their present meaning. They simply call the shared helper, with the comment about warming both sides kept at the call site.

The DMA command can then ask for the best of 5, which matters because its consultations are short. The header needs `QElapsedTimer`, `<algorithm>` for `std::min`, and `somacoluna.h` for `SomaDaColuna`, now that `leSoma` lives there. The other uses of `segundos` and `leSoma` in the EFD ICMS file should still resolve, probably through the `bench` namespace. That needs a compile check. Nothing here changes results. Any correctness test belongs to the consultations themselves, for example checking that the one-pass comparison matches the old join, rather than to the timing helpers.